The history chart always spans a full hour, even when the history has only just started. Right after launch the few minutes of data are squeezed into a thin sliver at the right edge, and most of the chart is empty, so it tells the user almost nothing. While the history is shorter than an hour, the chart should stretch to cover the time the history actually holds, rounded up to a tidy interval. Once an hour has built up, it should show the full hour as it does today. The time labels under the chart should match whatever span is shown.

Today `HistoryChartView` maps time to x with a fixed `kSpanMs`, which is `VovirHistory::kSpanSeconds * 1000`. `xOf` places a point by its age divided by that span, and `pickAt` inverts the same mapping. The axis labels are hard-coded at 60, 45, 30, 15 and 0 minutes ago. A history that began three minutes ago therefore occupies about a twentieth of the width. The cause is simply that the span is a constant. I want it to be a member, `m_spanMs`, that `setHistory` recomputes, so that `xOf` and `pickAt` both read it and stay consistent with each other.

For the span I take the age of the oldest point, `nowMs - history->at(0).atMs`, and round it up to a whole number of 5-minute steps. I then clamp it between one step and the longest span. I round to steps rather than using the raw age for two reasons. A raw age would rescale the chart on every update, and the labels would come out as awkward times. With a 5-minute step, the quarter labels fall on multiples of 75 seconds, which `VovirFormat::ago` should render sensibly; that is worth a glance. An empty or null history has an age of 0, and the clamp turns that into the minimum of 5 minutes. The header default of 300'000 agrees with that. An exact multiple such as 10 minutes stays at 10, because the rounding is `(kept + step - 1) / step * step`. Anything beyond the hour is capped at `kLongestSpanMs`, so the existing behaviour holds once the history is full. A clock step that puts the first point in the future gives a negative age, and the clamp still yields 5 minutes.

The label loop changes from minute values to quarters, from 4 down to 0. Each quarter's position is a fraction of the width, and its text is `m_spanMs * quarter / 4000` seconds. The left and right alignment at the ends stays as it was. The header comment should mention that the chart covers the last hour or the time since the history began. `updateAccessibleName` probably describes the span as well, and it needs a look in case it still says "hour".

A test should pin down the span for several cases: a null history, a history of a few seconds, one of exactly 10 minutes, one of 11 minutes, which should round to 15, and one over an hour. It should also check that `pickAt` at the left edge picks the oldest point in a short history, and that the leftmost label reads the span rather than 60 minutes.